When a repaired presentation has no slides at all, the slide export still produces one slide. LibreOffice converts a deck without slides into a PDF with one blank page, and the renderer takes that page for a real slide. The result is a blank thumbnail in the list and a bitmap written for it, which misrepresents the deck. A deck that truly has no slides should come out as an empty slide list with nothing exported. A deck with a single real slide must still export that slide.

The renderer opens each deck through `Session::OpenDeck`, which loads the PDF that LibreOffice produced and stores it in a `PdfDeck`. Every consumer then takes `deck->document->pages()` as the slide count. That covers the export call, which checks `first`/`last` against it, and the presentation object that builds one `SlideRef` per page. `LoadPdf` rejects a document with zero pages. So an empty presentation, which LibreOffice renders as a single blank page, always looks like a one-slide deck.

The PDF cannot tell a blank placeholder page from a real slide that happens to be blank. The answer has to come from the package itself. The presentation part, `ppt/presentation.xml`, lists the slides as `sldId` elements. Counting those tells me whether the deck really has zero slides. I only need to ask when the PDF has exactly one page, because any other count is unambiguous. I'll open the package with minizip, read that one entry in bounded chunks (capped at 64 MiB), and count matches of a regex that allows any namespace prefix and requires whitespace, `/` or `>` after `sldId`, so `sldIdLst` doesn't match. If the zip won't open, the entry is missing, or reading fails partway, I return -1. Then the deck keeps its one page. Wrongly hiding a real slide is worse than showing a blank one. A regex is cruder than an XML parser, but it's enough for counting element starts, and it adds no new dependency beyond the unzip library already needed.

Rather than re-check at every use site, I'll compute the answer once in `OpenDeck` and store it as `slideCount` on `PdfDeck`. I'll set it to 0 for the empty case and to the page count otherwise. The export path then uses `slideCount`. When it is 0, it returns success with a result of 0 before the range check, which would otherwise reject `first < 1`. The presentation loop also uses `slideCount`, so it yields no slides. Other places that still read `document->pages()` directly probably need a look, for example page rendering or render-ahead.

The `absolute` path passed to `ListedSlideCount` is presumably the package the PDF came from. I should confirm that it points at the rebuilt pptx and not the PDF.

A test should write a minimal deck with no slides and run the export. The export should report one (the existing success value), leave the list empty, and emit progress "pos 0", "range 0-0", "pos 0". It should also emit the usual start and done status texts and write no `0.bmp`. Existing one-slide tests guard the other side.